The fake V4L2 device used in tests hands out dequeued buffers with no capture timestamp. So nothing can check that the capture source stamps samples with the driver's monotonic capture time. Nor can it check the fallback to arrival time when the stamp uses another clock or is implausibly old. Tests need the fake to imitate both kinds of driver.

Right now, the fake's DQBUF handling fills in index, bytesused and a zero flags word and then returns. It never touches the timestamp, so whatever the caller's struct held stays there. The real device code now reads the timestamp only when the flag bits under V4L2_BUF_FLAG_TIMESTAMP_MASK say monotonic, and from that it computes the frame's age. So the fake has to be able to set that flag with a stamp whose age it controls. I'm giving FakeNode a captureAgeMicros field that defaults to -1. At -1 the buffer gets a zeroed timeval and flags 0, which models a driver stamping with an unknown clock. At 0 or more, I take monotonicMicros() minus the age, set V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC, and split the result into tv_sec and tv_usec. I always clear the timestamp first so stale caller data never leaks through.

The test should cover three cases and check each one's lag from sample start to sink receipt. A 300 ms age should give a lag of 300–600 ms. An unknown clock should give 0–250 ms. A 5 s age, too old to trust, should also give 0–250 ms, which exercises the source's plausibility fallback.